Several simulator test fixtures each carry their own copy of helpers that snapshot the flash counters or the FIFO, and each re-filters raw frames by hand. This duplication drifts and clutters the tests. Fixtures should share one way to read simulator state and logged commands.

Right now CardParaFlashTest::Writes builds a cardsim_flash locally and calls cardsim_get_flash_ to sum erases and programs for the chip. Commits walks Frames(), keeping command 83 frames whose p1 is 4 and collecting p2. FlashTest has its own Flash() copy and RunControlTest has its own Fifo(). SimCardTest already has Commands(only) returning Cmd tuples and State() as a snapshot, so the base class is the natural place for Flash() and Fifo() too. I'll add both there and drop the per-fixture copies.

Writes then becomes Flash().erases[chip] + Flash().programs[chip]. That takes two snapshots, but nothing runs between them, so the sum matches. Commits uses Commands(83) and reads std::get<1> as p1 and std::get<2> as p2. That relies on Commands only returning command-kind frames in (command, p1, p2) order, which I should confirm. The host-side CardParaHost gets the same tidy-up through Sent(83). The existing commit and write-count tests should pass unchanged.